Several tests in the DICOM library suite write small Python helper scripts to disk before running them. Each one opens a file, writes the text and closes it inline, six times over, and never checks whether the open worked. If the temp directory cannot be written, the test crashes instead of failing clearly. The repeated blocks also bury what each test is about under file-handling boilerplate. I want the script writing to go through one shared path that reports failure the way the rest of the suite does, with every script's contents and every test's outcome left exactly as they are.

Right now every place that needs a Python script, in ReadWithPydicom, YbrColourBecomesRgb, DeflatedFilesAreReadWithTheirLengthsChecked, ImplicitDatasetBehindAnExplicitMetaHeader and twice in IconPixelDataIsExpandedToo, opens a scoped block, calls std::fopen with "w", hands the literal to std::fputs and closes it. The FILE pointer is never checked. If fopen returns null, fputs and fclose get a null pointer, and the test process probably crashes rather than producing a gtest failure that names the problem. The same five-line pattern is copied six times, which is the real reason the gap was never closed: fixing it means fixing it in six places.

The file already has a helper namespace in use, test::WriteFileBytes and test::ReadFileBytes, and the tests read results back with ReadFileBytes. The natural move is to write scripts through the same facility rather than building a second one. I'll add a small local function, WriteText, next to Quote and RunTool, that takes a path and a std::string and forwards the characters as a vector of unsigned char to test::WriteFileBytes. I still need to look at WriteFileBytes to confirm how it handles an open failure. I'm hoping it asserts or fails loudly. If it does, every script write inherits that for free. If it doesn't, that is the one place to fix it, not six.

I considered instead keeping fopen and adding a null check at each site, or writing a checked fopen wrapper. Either keeps two ways of writing test files side by side, and the wrapper would duplicate what WriteFileBytes presumably already does. Building the vector from the string's begin and end costs a copy of a few hundred bytes, which is irrelevant in a test that shells out to python3.

Edge cases are mostly about keeping the bytes identical. The literals contain escaped backslashes, like the \\x08 sequences in the hostile-file script, and a comment and indentation inside the iterall loop. They stay as the same C++ string literals, so Python sees the same text. Text mode versus binary doesn't change anything on a POSIX system, and the tests already assume one by using /usr/bin/python3 and /dev/null. I should check that WriteFileBytes truncates an existing file the way "w" did. Scripts like read.py are written fresh into the temp dir, but ReadWithPydicom can run more than once per test, so overwriting has to work. Passing a std::string rather than const char* is fine since every call site passes a literal that converts implicitly.

Nothing outside this file should need to change, as long as test::WriteFileBytes already takes a path string and a byte vector, which its existing use suggests. The includes for cstdio may become unused once fopen is gone. Whether to drop them depends on whether anything else in the file still uses stdio, which I'll check.

No new test is needed. The change is pure test plumbing, and the existing tests are the check: each still runs its script through RunTool and asserts a zero exit status. So if a script were written wrongly or truncated, python would fail and the ASSERT_EQ on RunTool would catch it. YbrColourBecomesRgb, the deflated hostile file and the icon round-trip should all produce the same reference data as before.